The scroll mapping can only show the drawing fitted to the window. There is no zoom in or out, and no panning. Each time the drawing sets its world again, the view is fitted again. Users want three things: the mouse wheel zooms about the pointer, so the spot under it stays put; a left-button drag moves the content along with the pointer; and one action returns to the whole fitted world. A zoomed view must survive redraws. The scroll bars must still reach both the whole drawing and the part in view, and a zoom too deep for the scroll range must be refused cleanly.

Today TScrollMapping::SetWorld fits a world rectangle into the client area less the margins, at one scale on both axes. The axis that does not govern is centred. Scroll bar ranges and origins all follow from that fit. No state records that the user has moved away from it, so every SetWorld call from the drawing snaps the view back to fitted. To zoom and pan, the mapping has to remember the last fitted world and margins, know that it is zoomed, and let SetWorld only store the rectangle while zoomed. After that, a Fit call brings back the fitted view with both scroll positions at zero.

The core operation is placing a given world point at a given client pixel at a given scale. ZoomAbout then reads the world point under the pixel, divides the scale by the factor, and places that point back at the same pixel. PanBy places the point that was under the drag's start pixel at its end pixel. A zoom about the centre, followed by clamping the scroll position into the old range, would be simpler. But at the edges the clamp would slide the view, and the point under the pointer would move. That breaks the promise. So the scroll range has to be rebuilt on each placement: the union of the fitted world with its margins and the visible rectangle. Scroll positions are whole pixels, but the world point rarely falls on a pixel boundary at the new scale. I plan to round the number of pixels from the content edge to the view up, with a small slack, and let the content's origin absorb the fraction. The point then lands on the pixel exactly, not to within half a pixel.

Several edge cases follow. Zooming out past the fitted world makes the view larger than the drawing, so the union must extend to the view itself, or the position plus the client size would exceed the range. A pixel at the corner (0,0) or at the far corner (199,199) of a 200-pixel client tests the rounding at both ends. Repeated zooms about one pixel must not drift. A factor of zero, an infinite scale or an empty client must be refused. So must any content wider or taller than kMaxPixelRange pixels. A refusal must leave everything untouched, including the zoomed flag.

The canvas widget needs matching work. A wheel handler maps angle delta to a factor, a press, move and release sequence drives PanBy, and a Fit entry point is exposed. When a zoom adds or removes a scroll bar, the client area resizes and Resized probably refits the mapping. So while zoomed, the canvas should re-place the top-left world point at the old scale after the resize.

The tests need a fixture fitted the way the plan fits a cap: a 10000 by 6000 world with 10-pixel margins in the 200 by 200 client. The check is a scale of 10000/180 units per pixel. A table of cases, each with a pixel and a list of factors applied in a row, should check four things after every step: the world point under the pixel stays within 1e-6 of a pixel, both axes have scale divided by the factor, each position is at least zero, and position plus client size stays within the range. The table is why the test needs the vector include.

A drag test should check four things. The point grabbed at one pixel sits under the pixel moved to. SetWorld while zoomed leaves the scale alone. Fit restores the fitted scale and zero positions. The world origin maps to the same device point as before the zoom. A last test asks for a factor of 400, which at about 0.14 units per pixel needs more than 65536 pixels for 10000 units, and a factor of 0. Both must be refused with the scale unchanged and the mapping not marked zoomed.